The tile checker, the tests and sheet acceptance each decide separately which tile set carries the traditional figure marks. The checker goes by position (game set 1, room set 1), while the others go by the name "Classic". The rule should live in one place so the three cannot drift apart.

Right now the checker's main builds its game and room sets and passes traditionalIndexMarks() only when `set == 1` or `room == 1`, and empty IndexMarks otherwise. The test and acceptSheet instead compare the set name against "Classic". These are two rules for the same fact, and if the sets are ever reordered, the positional one silently checks the wrong set. I'll replace traditionalIndexMarks() with a lookup by set name, indexMarksOf(setName), which returns empty marks for anything other than "Classic". A lookup keyed by name beats keeping a ternary at every call site.

I'll pass gameNames[set - 1] and roomNames[room - 1] in main. I still need to confirm that the first entry of gameTileSetNames and roomTileSetNames really reads "Classic". Otherwise the checker would quietly stop checking figures on those sets. The header comment needs updating too. A test should show that "Classic" yields faces 19 to 27 with a non-empty area, and that any other name yields no marks.